High-score names typed in most languages do not survive. The table keeps each name only as code page 932 bytes, so anything that code page cannot hold comes back as question marks after a restart. That covers German umlauts, Polish letters, Korean, emoji, even the euro or yen sign. Players should see their names exactly as they typed them, in any language. Files must still read the same in older versions and other programs. Names the code page does hold must keep their bytes alone. A name typed but not yet confirmed when the session ends should not be lost either.

Today StoreEnteredName does three things. It bails out unless the dialog is in entry mode with a valid row. It cuts the edit's text at the first line break, lone CR or NUL. Then it writes Cp932FromUnicode of that text into highScores.name for the row. FillTable shows each row through UnicodeFromCp932. Whatever the code page lacks becomes "?" on the way in, so a name like "Jürgen" is stored and shown as "J?rgen" from then on. The yen sign is worse, because stored as 0x5C it comes back as a backslash. The loss happens at the only place a name is kept, so showing names better cannot fix it. The full text has to be kept somewhere.

I keep the code page 932 bytes exactly as now, so older readers of the file find what they always found. Beside them the table gets a fullName, empty whenever the bytes already give the name back. The settings side writes that full name after all the lines every version writes, percent-escaped into printable ASCII. The dialog only needs two helpers. StoreName turns the edited text into bytes plus an optional full name, and ShownName picks what to display. I pull the truncation into EnteredName so both the confirm path and live tracking use it. I thought about switching the stored name to UTF-8 outright, but that would break every older reader of the file, so the two-field form is the one to use.

ShownName needs care. If another program rewrote a row's bytes and left our full name beside them, the full name must not be shown for the new bytes. It should be shown only when it matches the bytes it was stored with. A lone surrogate is the other awkward case, since no file can keep it. There I tell the player with a message box owned by the dialog and leave the dialog open with focus on the edit, so they can fix the name. I also need the session-end path to keep an unconfirmed name. So the dialog notes the box's current contents into state.typedName and typedFullName on every text change and every input-method event, with any open preedit inserted at the cursor. I call NoteTypedName after clearing the edit in ApplyMode so stale text doesn't linger. EndSession then stores it, while an ordinary save does not, since Esc can still discard it.

The settings loader and writer, the tests for them, and the startup test of EndSession change with this. So does the fuzz-style checker that verifies stored names, whose CheckStoredName now takes the full name too.

In these dialog tests, TypeText must send one event per code point rather than per UTF-16 unit, or emoji would arrive as broken halves. I extend the existing entry test to check the full name beside the bytes. A new test runs names in several languages through type, save, load into a fresh CGameApp and display. It checks that names code page 932 holds keep only their bytes with fullName empty, and that the next row still shows correctly. It ends with the mismatched-full-name case showing "Bob".

Another test inserts a trailing 0xD800, presses Return, and expects exactly one box owned by the dialog. The dialog must still be visible with focus on the edit. After Backspace and Return, "ab" is stored. A last test types "Jü", moves left and opens a "花子" preedit. It checks that the typed state tracks the box at each step, and that Esc still leaves "none" with an empty full name.